A new customer should start with the payment terms set in the company setup, not a fixed default. This should hold both when the customer is created from the main window and when it is quick-created from the order editor. Today the two paths prepare the customer dialog separately, and the setup's payment terms never reach either one. An existing customer keeps its own terms.

Right now the order editor's opprettKunde hook and Kundekommandoer::ny each set up TKundeskjerm by hand. Each one sets Label1 to "Kundenr:", puts the suggested number into kontonr, copies it into nestenummer and sets nykunde. Neither touches BetBet, so the setup's betalingsfrist is ignored. I could add the BetBet assignment in both places, but that keeps two copies of the same setup that will drift apart. Instead I'll move it into a method on the dialog, settNyKunde, which also reads Rklientdata.betalingsfrist from the dialog's own data. Both callers then make one call, and this file no longer needs the tnumedit and QLabel includes.

Editing an existing customer goes through fyll and is left alone, so stored terms stay as they are. A test should cover the default setup (expecting 14, the default stated in the test's comment), 30 days, and 0 days (cash). It should check the value shown in the dialog and the value stored by ny. It should also check that a directly constructed dialog given settNyKunde shows the same terms and gets kontonr, nestenummer and nykunde set.